The full-screen test for the main window checks too much at once. Besides the status bar and the full-screen menu bar option, it pins down tool-band visibility, menu item check states, how often the bars are reapplied, and status bar switches made outside full screen. A change to any of those breaks a test that is about something else. The test should keep to one story: the status bar follows the full-screen choice inside full screen and its own choice outside, and a menu-bar switch in full screen is saved at once.

Today barsChosenInFullScreenAreKept builds a MainFullScreen over FakeBars with ToolBand preset to false. It then asserts the menu and tool bands on entering full screen, the checked state of CustomizeViewMenubarItem, that reapplied is 1 after leaving, the visibility and check of ViewMenuBarItem, and, after ShowStatusBar(false) outside full screen, the check of ViewStatusBarItem and the menu band. Most of that concerns how the bars host redraws itself rather than what full screen decides. The name no longer says what the test proves.

I'll rename it to statusBarInAndOutOfFullScreen, add a short comment stating the rule, and drop the ToolBand preset and the band, item and reapply assertions. What stays: with FullscreenStatusBar set, entering full screen shows the status bar, MenuBarToggled(true) writes FullscreenMenuBar immediately, leaving hides the status bar again and leaves FullscreenStatusBar set, and MenuBarToggled(false) outside full screen does not clear FullscreenMenuBar. That last point is the edge case worth pinning, since a switch outside full screen must not leak into the full-screen choice. Whether the dropped band and item checks are covered by the bars host's own tests still needs a look. If they are not, they should move there rather than be lost.

The text-size test gets the same treatment in parallel. Which item a zoom factor checks belongs to ZoomLevels, so the table of factors goes. What remains is that both menus follow the active page on opening, and that a check from an earlier opening is cleared when there is no active page.